The wage-type dialog, like the other payroll and report forms, depends directly on the shell's Program object. It obtains its employee-window host by treating Program itself as that host. That ties payroll code to the shell. The forms should depend only on an app-level program context, with the host supplied separately.

Today TPersFormLohnarten takes a shell::Program& and keeps it as program_. Its Host() accessor is defined out of line and returns program_ as an EmployeeWindowHost&. That only works because Program itself is that host, so the form cannot exist without the full shell. I'm changing the constructor to take an app::ProgramContext& together with an explicit EmployeeWindowHost&. The host goes in a new host_ member, and Host() becomes an inline accessor that returns host_. I considered casting the context to the host instead, but that would hide the same coupling again. The forward declaration moves from namespace shell to namespace app.

The host_ member is declared after program_, so the initializer list should follow that order. The .cpp switches its includes to app/commands.h and app/program_context.h and uses app::MainCommand::kManual. Whoever builds this form needs a look, because it now has to pass the host. TPersForm follows the same pattern. A test should check that SpeedButton2 and SpeedButton1 route through the injected host rather than through the context.